The onexrev-cli executable does nothing yet. It prints "not built yet" and exits with status 1. Users need a working command-line tool that computes 1xEV reverse-link frames through subcommands. Bad usage and runtime failures should give clear messages and distinct exit codes, so scripts can tell the two apart.

Right now main ignores its arguments, prints a placeholder, and returns 1. I'm replacing that with a CLI::App that takes exactly one subcommand. For now the only one is calculate, registered through onex::cli::addCalculateCommand. Each subcommand lives in the Cli module, so main stays a thin dispatcher and more commands can be added later by registering each one in it.

Error handling is the main design point. A CLI::ParseError goes through app.exit so that help and version output still return 0. Any nonzero result from it becomes kExitUsage. An onex::cli::UsageError, which is thrown for semantic problems found after parsing, prints its text to stderr and also returns kExitUsage. Any other std::exception prints what() and returns kExitFailure. The order of the catch clauses matters. UsageError must be caught before std::exception, assuming it derives from it, which I still need to confirm. Validation messages for mask fields now show non-negative whole out-of-range values as hex. Tests should cover --help exiting 0, a missing subcommand giving the usage code, and a runtime exception giving the failure code.